The close summary for a day or a range of days sums every row of the sales ledger (RVENT) that falls in the range. For a long range, such as a month or a year, that means reading every row the closes ever wrote, and the summary is slow. We want the close summary to read the compact per-day summaries the closes already keep, and to fall back to the ledger only for days no close has summarised. Its sections and totals must stay exactly as they are today, including the case-insensitive grouping and the figures for coded rows.

Today DatosCierre builds a single aggregate over RVENT, bounded by Fecha >= desde and Fecha <= fin. It groups by the case-folded Concepto and NombreProducto keys that texto_sin_mayusculas provides. Inside the query it computes SUM(ABS(Valor)), and it sums Cantidad, Valor and SubTotal again behind a CASE on whether Codigo is non-empty. That condition has a server variant that casts Codigo to TEXT. The per-row CASE work and the ABS both need raw ledger rows, which is why the statement has to scan every row in the range.

The summaries now keep one row per day, concept and name. Those rows already carry AbsValor, CantidadC, ValorC, SubTotalC and NC. ResumenDiaVentas::FilasCierre returns a FROM source that mixes summarised days with ledger rows for the rest, and it puts its bind values onto a Parametros. I will select from that source, aliased R. ABSVAL becomes SUM(AbsValor), and the coded sums become plain sums of the C columns, with NC summed as well. Because of this the conCodigo expression and its server cast go away. The case-folded grouping and the display columns stay as they are, since the source only pre-sums per day and the outer GROUP BY still merges names that differ only in case. I am not reading RVDIAC directly, and not inlining the RVDIAS check here either. Going through FilasCierre keeps the unsummarised-day fallback in one place, which VentasMediosPago also uses.

There are a few details to get right. FilasCierre takes an exclusive upper bound, but this function has an inclusive fin, so I pass fin.addDays(1). Parametros must be filled in placeholder order: the source's values first, then the concept values for the condition, then desde and fin. The trailing desde and fin are still appended after the concepts, so I need to check that they still match placeholders further down the statement. The old date filter in the WHERE clause was bound by the leading desde and fin, and those go with it. The comment at the top should stop naming RVENT.

A test should set up one summarised day and one day that is not summarised, with mixed-case names and rows both with and without codes. Their close summary over the range should equal what the ledger-only statement produced: counts, ABSVAL, the C sums and NC. It should also confirm that a single-day range includes fin. The bare-engine twins in the test harness already read RVDIAC for the month.